The screen-pixel check in the test fixture runs its own hand-written retry loop: pump, sleep, read the screen, compare. Other tests poll in the same way with their own loops. I want all of them to use one shared wait-until-true helper with the same attempt count and pause. Any flakiness tuning then happens in one place, and the check itself becomes short and readable.

Today ScreenShows makes up to 60 attempts. Each one pumps the window, sleeps 50 ms, opens a screen DC and walks Expected(), comparing GetPixel against each pixel's colour. It records the first mismatch as a message and returns success once a pass finds none. A shared helper in the common test header will run a condition up to Tries times with Step ms between attempts. So I'll pass a lambda that pumps, grabs the DC, checks the pixels and writes Mismatch on the first failure, with 60 and 50 to keep the budget unchanged.

One difference in order: the helper tests before it sleeps. The screen is now checked right after the first pump, and a failing run sleeps once after its last check. That costs nothing, because on success we return at once and on failure Mismatch still holds the last attempt's message. I'll unpack each expected pixel with a structured binding of At, Colour and What. That only works if TExpected declares its members in that order, so I need to check the struct. While rewriting the message I'm also trimming it: it keeps what, where and the colour read, and leaves out the expected value. The existing screen tests should pass and fail as before: they pass when the pixels match, and on failure the message names the offending pixel.